On the 2D map only one row or one column can be picked at a time. Each click replaces the previous pick, so rows can't be compared side by side. Row and column 0 can't be picked at all, because 0 means "none". I want a stacked display instead. Each click should add its row or column, in the order clicked. One trace should be active and shown in its own colour. Each trace should have its own scale.

Right now the display state keeps a single `picked_row` and `picked_column`, where 0 means nothing is picked. The map draws that one line at `ExptScale`. Alongside them sit `trace_count` and `trace_scales`, which are never tied to the picks. I'll replace all four with one ordered list of picked indices, each carrying its own scale, plus the existing `active_trace` index. I'll add an accessor that returns null when the index is out of range and a clear helper that also resets `active_trace` to 0. Picking then works on the list, so index 0 becomes an ordinary pick. I'm keeping one list rather than separate row and column lists because switching mode already clears the picks. `cmd_selection_mode` just calls the clear helper.

Several places need updating. `scale_expt` scales the active trace's entry. `shift_expt` limits itself to the list size. The row-trace command uses the active trace only in row mode. The map draws every trace and uses a distinct pen for the active one. The dispatch test for the panel buttons now checks list size and `active_trace`. In this UI test, two clicks should leave two traces with the second one active. The column check has to clear first, because otherwise the earlier row picks stay in the list. That is, unless a mode switch through this path already clears them, which I'll still check.